The measurement cycle gives no easy way to watch link health. Failures show only as error text, and one failure can produce several error lines, so counting lines miscounts. Nothing says how long a cycle spent talking to the module. I want a notification for each failed exchange with the module, and one at the end of each cycle carrying the link time in microseconds. These would drive counters and timing displays without parsing error lines.

Today `executeCommand` starts a `QElapsedTimer` named `waited` around `itsModuleStream->execute(command)`, but nothing reports that time. Failures reach the outside only through `errorReported`, and for an unanswered command there can be more than one line. I plan to add an `exchangeFailed` signal, emitted once per exchange that goes wrong: unanswered, answered wrongly, or with an error status. I also plan a `cycleFinished(qint64)` signal that `run()` emits at its end. To feed it, I add `itsInCycle` and `itsCycleLinkNanoseconds`. `run()` resets both after its early `return false` checks, and `executeCommand` adds `waited.nsecsElapsed()` right after `execute` returns. The sum then covers only the exchanges, not the listeners called later. Single commands such as `calibrate` outside a cycle add nothing. I keep nanoseconds internally and divide once at the end, so rounding does not pile up.

The edge cases are what the tests must pin down. A command refused because no stream is open never reached the module, so it must not count as a failure. A cycle that does nothing on a closed stream must not emit `cycleFinished`. The signal is emitted in two places: on the `!executed` branch, and where the result or the command's error is checked. I need to confirm the `!executed` path cannot also reach the later check, so an unanswered command counts exactly once. The tests should check a zero count on a clean run, and exactly one failure for a firmware error and for an unanswered results request. They should also check one positive link time for each finished cycle.